Hosts sometimes announce block sizes that make no sense, such as negative, zero, one, the largest int, or values beyond the int range. The plug-in must survive all of them and still produce the same audio as a well-behaved host would get. None of what the audio depends on should be sized by that announcement.

The `resume` test helper takes a sample rate and an announced block size as an `IntPtr`. On the plug-in side, that value probably reaches the processor's preparation step narrowed to an int. It still needs a look whether anything there is allocated or sized from it. A negative or zero value could leave buffers empty, a huge one could try to allocate absurd amounts, and `IntPtr (1) << 40` would not survive narrowing to int intact. Rather than validating or clamping the number in one place and hoping that is enough, I want the rule to be that the announced size drives nothing the audio relies on, and that working buffers follow the blocks that actually arrive.

The test pins this down. For each of -1, 0, 1, `std::numeric_limits<int>::max()` and 2^40, it creates a fresh `Instance`, resumes with that value, sets parameter 0 to 0.4, and feeds 3000 stereo samples in 1000-sample blocks through accumulating buffers. The output must match `processDirectly` at the same rate, block length and parameter. Turning mains off afterwards must return 0. I need to include `<limits>` for the int maximum.